Projects converted from the old version-10 file format open with every transparent function unnamed, because those files never stored names for them. Users then see blank entries and cannot tell which function each one passes on. After conversion, each transparent function that targets something should carry a name describing what it passes on. Unused ones should stay blank.

Today ReadBodyV10 reads the conditions, skips 13 bytes, reads LongPressDelay, then calls CompleteLongPresses and ConvertAllFncRefs. Nothing ever sets TransparentRecord::Name, so every converted transparent keeps a blank name. The old format simply has no field for it, so the name has to be made up after reading. The natural source is the display text the model already produces for a function reference, FunctionNameText from model/DisplayTexts.h. I'll call it with env, TargetFnc.Fnc, TargetFnc.Load and 0. I want the text the rest of the UI would show, not a second naming scheme written just for this conversion.

I'll name only records whose TargetFnc.Fnc is non-zero and leave empty slots blank. The naming sits before ConvertAllFncRefs, so it uses the references as read from the file, not after conversion. I still need to confirm FunctionNameText gives the right text for unconverted references. The test builds a V10 file where transparent 3 passes on function 8 with load 2 and transparent 4 has function 0. It checks that name 3 equals FunctionNameText(o.env, 8, 2, 0) and is not blank, and that name 4 stays blank.